Several story and text forms repeat the same code to locate a DATA file, read it line by line, and unscramble each non-empty line. The copies drift apart in how a missing file is handled. The forms should share one way of getting plain lines and a consistent "file not found" message.

In TPrank::FormCreate the code calls files::locate for the DATA folder, then services::forEachLine. For every line it appends either the empty line or its dekryptrad form, and it records whether the read succeeded. TStorygin, Tberaetta, TSpeed, Tavsloj and Thoroskop carry near-identical copies. Some of them guard an empty path and some do not. Thoroskop also keeps its own fileShown helper for building message paths. I want one call in services/DataFiles that takes the state and a file name, returns the plain lines, and can optionally report success through an out flag. I also want a fileMessage overload that takes state, folder and name.

TPrank then only needs `bool read = false` passed to plainLines. Its existing check on !read or empty stories_ and its own message stay as they are. The FileLocation and Scrambling includes can go.

Tests should cover a missing file, where read is false and the result is empty. They should also check that empty lines are kept as they are and not passed to dekryptrad.